The variable table offers redundant ways to read and write values. `set` claims to replace a value in place but only calls `put`. `copy_out` is just `get` with an empty default. Callers mix all three. The table should expose one way to store and one way to read, with every caller's results unchanged.

Today `VariableTable::set` promises in-place replacement, but its body only calls `put`. Its own comment admits that `put` already finds the slot of a name that is present. `copy_out` wraps `get` and falls back to an empty request-text `Variable`. These two extra entry points suggest behaviour that does not exist. They also split callers: the renderer uses `copy_out`, `fill_from_table` uses `copy_out`, and the logon error path uses `set`. I drop both and leave `put` and `get`. I also note in `get`'s comment that a value is cut the same way `put` cuts it.

Callers move to `get`. In `render_piece`, an absent or empty entity now appends nothing. The old empty value appended nothing too. The logon code gets a small local helper that returns "" for a missing name and passes it to `fill`, so fields still pad fully. `ERRMSG` is written with `put`. The NUL-and-length cutting in the table and the fixed-field code shares one text helper, so cutting stays consistent.

Tests should pin down:
- putting a name twice leaves the second value;
- `get` returns nothing for absent or empty values;
- an unknown entity renders as nothing;
- a missing `CICSUSER` still fills the field with spaces.